Several end-to-end test fixtures each carry their own copy of the same sandbox setup. That setup builds the sandboxed environment, finds the resource folder, starts the demo product server and assembles the installer command line for a console user who never answers. The startup tests have one more copy. These copies can drift apart. The startup fixture should reuse the shared sandbox setup and keep only what is special to it.

StartupE2eTest owns its own ScopedTempDir and env map. In SetUp it fills the env from SandboxEnvironment and works out the resource folder on the spot to write XML_106. Its Options helper rebuilds by hand the same ChildOptions that the other fixtures build: the oru binary plus args, env, output_dir, and stdin_terminal set to true. The analytics and product fixtures now derive from the shared SandboxE2eTest base, which holds dir_, env_, resources_ and server_ and offers InstallerOptions. So this fixture is the one left duplicating that code.

I'll derive StartupE2eTest from SandboxE2eTest and drop its own dir_ and env_. One ordering detail matters. The chmod to 01777 has to run on dir_ before the base SetUp builds the sandbox folders, so that a refused run as nobody can still write its log. I therefore keep the chmod first and call SandboxE2eTest::SetUp() after it. XML_106 then goes into resources_, still pointing at port 1. Options becomes InstallerOptions(args) plus the optional run_as_uid of 65534 when running as root. The existing tests, especially NonAdministratorIsRefused, should pass unchanged. That shows the arguments, the environment and the non-admin path all still carry over.